Every operation of the compiled equation programs is spelled out several times: once in the TOp enum, once as a label in the computed-goto interpreter in TDurchgang::Rechne (with a hand-kept label table that must follow the enum order), and once more as a case in the switch-based fast path Schnell. Adding or changing an instruction means editing all of them in step, and nothing catches the bodies drifting apart. Both evaluators are supposed to give bit-identical results, so I want each instruction's meaning written once and shared by both interpreters and the enum.

Right now Rechne builds a static table Marken of label addresses, written out by hand in TOp order, followed by the TZ labels. A static_assert checks the table length against TZ::Anzahl, and a second one checks that MinusWertDurchZahl is the last TOp before Ende. After the dispatch, about sixty labels carry the bodies. LadeZahl pushes and loads. Most arithmetic ops end in VL_PRUEFE_ACC. The calls end in VL_PRUEFE_AUFRUF. Failures jump to Abbruch, and Vergleich, VergleichZahl, VergleichWert and Sprung redirect B to Anfang + B->Sprung. Schnell carries the same logic as switch cases, with return false instead of goto Abbruch and goto PruefeAcc or break at the end. The two copies are already written slightly differently, with different comments, and only care keeps them equivalent.

The fix I want is one list of instructions, each entry giving a name and a body. The body is written in terms of a few abstract actions: fail, jump to the target, test which op is running, continue, and check the accumulator. The enum expands the list into names, so its order is the list's order by construction. Rechne expands it twice. The first pass writes &&Name into Marken. The second writes Name: followed by the body. Schnell expands it into cases with its own meaning for the same actions, probably return false for the failure. I still need to check how its continue and check actions are spelled there. I prefer this to a table of function pointers or a shared inline function per op, because either would give up the threaded dispatch and the fast path's switch, and those exist for speed.

In Rechne I define VL_ABBRUCH as goto Abbruch and VL_SPRINGE as the do-while that sets B and does goto *B->Marke. VL_IST(Name) compares B->Op with Code(TOp::Name). That last one is needed because PlusWertDurchWert and MinusWertDurchWert share one body and choose + or - at run time. The same holds for the DurchZahl pair. In a one-label-per-entry expansion those shared labels become two entries with the same body, or each entry tests its own op. VL_WEITER, VL_PRUEFE_ACC and VL_PRUEFE_AUFRUF are already defined in this function, so the list can use them directly. I undefine my helper macros right after the expansion so they cannot leak into the TZ section or other files.

The macro takes the body as variadic arguments, because bodies contain commas in calls like Funktion3(P, S[Sp], S[Sp + 1], Acc) and in the AlterWert call. A plain second parameter would split them. Bodies with braced blocks, such as Hoch, the Vergleich family and DurchWert, still work as label targets after expansion. The note about keeping product and sum as separate statements, so the compiler does not fuse them into one rounding, has to move into the shared list next to those entries. The same goes for the remark that a non-finite operand of +, - and * always gives a non-finite result, which lets the result check cover the loaded value, while / does not. The label names must not collide with the TZ labels (Speichere, Fertig, SZahl and so on), and they do not today.

The static_assert tying MinusWertDurchZahl to Ende becomes pointless and would break as soon as an instruction is appended, so it goes. The TZ::Anzahl length check stays, because the TZ tail of Marken is still written by hand. The enum needs the list's header included, and Rechne's file sees it through that include.

For tests, I want every TOp run through both evaluators on ordinary inputs, with bit-identical results compared against the tree evaluation. The failure edges should fall back the same way in both: division by zero and by a non-finite value, Ln of a non-positive number, Wurzel of a negative, and Hoch with a base that is not positive. The comparison ops should take the jump exactly when the condition fails, and PlusWertDurchWert should add where MinusWertDurchWert subtracts.